The loop test for nulls and unrenderable values in the text log builds and starts a whole new test process for every case. It should reuse the fixture's process while each case still sees only its own faults, so cases stay independent and the setup stays simple.

Right now each case in NullsAndUnrenderableValues creates its own testing::TestProcess and starts it with StartWithoutStores(tofile). It formats the record against that process's state and compares that process's Faults() with the expected faults. The fresh process only exists to give each case an empty fault record. Starting a complete process per iteration repeats the fixture's work and keeps a second environment alive beside the fixture's own. I plan the same move in other looped tests, such as the record writer and drain tests.

Instead, I format against process.state and read process.Faults() from the fixture. Before each case I delete the file at process.FaultLogPath(), because faults would otherwise pile up from one case to the next. I still need to check two things. First, that the fixture's process is started with the same tofile option. Second, that Faults() treats a missing fault log as empty rather than failing. FormatLogLine probably leaves state alone, but if it changes counters they would need resetting, as the record writer test does. The test should still pin down 19 columns, an empty target column, "bob" in column 7, and the exact faults for each case.